The tool-bar buttons show only a glyph, so a screen reader has nothing useful to announce for them. Each button should carry its hint as its accessible name and description, in whichever language is chosen. The name should change when the language changes, and also when a toggle such as the sound button changes its own hint. Separately, the tool-bar layout test copies every pixel position from the building code, so it has to be edited in two places for any change. It should describe the layout as a row of buttons, not repeat the numbers.

Today the layout test lists all fifteen tool-bar buttons with literal rectangles, such as MixBtn at 4,4 and WeddingBtn at 249,2, and pins the clock "timbox" at 312,7,77,20. These positions probably also appear as literals where the form builds the buttons, so the two copies can only drift apart. The test also says nothing about why a position is right. It would pass for a layout where buttons overlap, as long as both copies agree on the overlap.

I want one place to describe the tool bar: a table of button specs, each with a name and a place. It goes in a small tool-bar header that both the form and the test include. The form builds from it, and the test first checks that each button is built where the table puts it. Then the test states the real rules. Every button sits inside the 0,0,500,33 bar and is 25 pixels high. The buttons run strictly left to right in their designed order. Neighbours may share at most one pixel column. No button touches the clock. The clock sits right of WeddingBtn and left of TongueBtn. WeddingBtn stands two pixels higher than OktopusBtn, which the old numbers showed without explaining. The box below keeps its 0,33,500,333 geometry. The order array in the test must have the same length as the table, so a button added to one and not the other fails at once. I am keeping the clock's rectangle out of the literal checks and only requiring the buttons to avoid it.

Leaving the literal test in place and just adding invariants is the obvious alternative, but it keeps the duplication that makes layout edits painful. Checking only the invariants, without tying them to the table, would let the form ignore the table unnoticed. So the test checks both.

For accessibility, I could rely on the accessibility layer picking up the tooltip by itself. But the test should not depend on that behaviour, and I also want the description set. So wherever the form assigns a tool-bar tooltip, it also assigns the same string to accessibleName and accessibleDescription. That happens in ApplyLanguage for every button, and also on the path that rewrites the sound button's hint when it is clicked. That second path is the edge case that is easy to miss. The language switch would refresh the name, but a click toggling sound on or off changes only the tooltip, and the screen reader would keep announcing the old state. Any other button that changes its hint at run time needs the same treatment, and I still need to look for those.

The new test runs ApplyLanguage for both language values and checks, for every button in the table, that the tooltip is non-empty and that name and description equal it. It then pins one concrete string: TongueBtn reads "I don't speak german." after the loop leaves Language at 1. This catches a name that is set but not translated. Finally it clicks soundbtn and checks that the name still matches the new tooltip.

The dialogs get the same care elsewhere, where dialog push buttons are named by their text and given descriptions. That is separate work in their own files. Here I only need the test's includes, with the new tool-bar header, to make the table and its spec type reachable from the test.